Windows do not remember where they were. Every launch opens them at the default position and size, so moving or maximizing a window is lost on restart. Pages also have no way to learn whether the desktop prefers a dark theme. The application should be able to read a window's position, size and state, put it back the next time, keep it on a display that is still attached, and follow the desktop's light or dark preference.

The public Window class has zoom, inner_size in physical pixels, and scale_factor, but nothing that gives the frame's position or whether the window is maximized, minimized, fullscreen, decorated or visible, and nothing that moves it. Restoring a window needs all of these in one value so it can be saved and compared. I'll make a WindowGeometry in logical pixels: the frame's top-left corner plus the inner size of the webview, with the frame's extra width and height kept separately. The inner size is the one the app configures, and storing frame insets lets core check that the whole frame fits on screen. Logical pixels keep the saved value valid when the scale factor changes between sessions. Window gets geometry(), set_geometry() and dark_theme(), forwarding to new NativeWindow virtuals. ScreenRect and Monitor describe the displays so core can clamp a saved position into a work area, since panels and docks are outside it.

The headless backend has to implement everything: geometry converts its physical size by dividing by the scale factor, set_geometry multiplies and records each successful call in `placed`. Fault flags for geometry and monitors let tests hit the error paths. Tests should pin down the round trip, including at a non-1.0 scale factor. They should also check that a geometry set before showing is where the window first appears, and that a saved position on a vanished monitor is brought back onto one that is attached.